The spreadsheet engine can only make PDFs exactly as each workbook's page setup says. Users who archive their prints need PDF/A-2b output, with every font embedded and the archival identification present. They also want a sheet's print scaled to one page wide, or onto a single page. This is a setting for how the program is run, not something the window changes. The fake engine used in tests has to accept the setting and record it too, so that tests can check how each print job was made.

The engine interface is gaining a setting for how PDFs are made, and the real office engine is picking it up. The fake engine in this header has no counterpart yet. I am overriding setPdfOutput there, and I will log it the way the other operations are logged: on instance #0, as "SetPdfOutput archival=<bool> fit=<as-set-up|page-width|one-page>". That lets test logs show exactly when and how the setting was given. I am also adding FakeOp::SetPdfOutput, so a test can cue a failure on it. The comment promises that such a failure is raised and changes nothing, so the implementation records the operation first (record is where cued failures probably fire) and only then assigns the stored value. I am not relying on the base class's default, which throws 1004 for anything other than the default output. The fake must be able to stand in for an engine that does support it.

The fake keeps the setting as last set in a pdfOutput member. Each FakePrintJob also carries the output that was in force when it was submitted, so submit copies the member into the job next to the printer and outputFile. This differs from the real engine, which fixes the output per document at its open; still, jobs are the natural place to check it. Tests should pin down the log line format for each fit value, that a cued failure leaves earlier jobs' output unchanged, and that jobs submitted after a change carry the new setting.